UITurnPass hands out a bare numeric id for each observer, and that id must be passed back to removeObserver. If a caller forgets, or is destroyed without doing it, the observer keeps running every turn and can call into a dead object. The run loop's timers and end-of-turn observers are moving to owning handles, and UITurnPass should do the same: adding an observer should return a RunLoopHandle, and resetting or destroying that handle should stop the observer. This should hold even when it happens from inside another observer during the same pass.

Today UITurnPass keeps a vector of plain Observer structs, each holding an id, a phase and the work. It hands out increasing ids from nextID. The first addObserver installs UITurnPass::run as a run-loop end-of-turn observer and sets an `installed` flag. runPhase first collects the ids of the observers in the phase. Then it looks each one up again, so an observer removed mid-pass is skipped, and it copies `work` before calling it so the observer can remove itself while it runs. removeObserver erases by id. The run loop is dropping its numeric ids and now returns a RunLoopHandle from addEndOfTurnObserver. So this file has to change anyway, and its own API should match that shape instead of keeping a separate id scheme.

I'll make Observer a RunLoopHandle::Entry held by shared_ptr. The list stores those pointers, and addObserver returns a handle wrapping the new entry. Entry::end() marks the observer removed and erases it from the list. While erasing, I move the shared_ptr into a local first, so the entry, and any handles captured in its work, are destroyed only after the vector is consistent again. runPhase then no longer needs lookups by id. It snapshots the shared_ptrs for the phase, which keeps each entry alive for the whole pass, and skips any entry whose `removed` flag got set partway through. I keep the copy of `work` before calling it, because end() can drop the last list reference while the observer is running. The `installed` bool becomes the stored RunLoopHandle for the loop observer. I reinstall it whenever that handle is not active, which probably also covers the case where the main loop resets it.

One edge case: end() on an entry that is already gone must do nothing, which the find-then-return handles. Another: an observer added during a pass is not in the snapshot, so it first runs in a later pass, just as before. Because end() calls observers() itself, it works from any handle without a back-pointer.

Callers of removeObserver and holders of ObserverID have to move to owning the handle. The header needs updating, and so does the test fixture, which now keeps a vector of handles and clears it in TearDown. Tests should show two things. First, an observer whose handle is reset by an earlier observer in the same pass does not run later in that pass. Second, an observer keeps running across turns while its handle lives and stops once the handle goes out of scope.